The first audio blocks after a host starts the effect cost noticeably more than later blocks. The engine's buffers and the effects' delay lines are first written on the audio thread, which risks dropouts at playback start. The first blocks should cost what later ones cost, with no change to the sound.

Today the engine reserves workBuffer and pieceBuffer, and the effects own large delay lines and recordings. Their pages are probably not faulted in until the first render block writes them, and the plug-in's own code may not be resident yet either. So the first process calls pay for page faults on the audio thread. The host already gives us a main-thread moment while audio is stopped: allocateRenderResources. I am adding prepareToPlay on TarvoFXEngine for that moment. It calls fx.prepare() so each effect touches its own memory, calls memorytouch::touchOwnCode(), and touches the capacity of workBuffer and pieceBuffer.

Touching capacity instead of resizing matters, because process must see the same sizes as before. Likewise the effects' prepare methods only touch pages and never clear them. Doing the work in process, by clearing lines on the first block, would only move the cost back onto the audio thread. The AU side calls prepareToPlay through a dynamic_cast, so a plug-in that is not a TarvoFXEngine is left alone. A test should check that a block processed after prepareToPlay gives bit-identical output to one processed without it.